In the month overview window, pressing "Печать" on a machine with no printer should not be a dead end. It should tell the user that no printer was found and offer to save the overview as a PDF instead. The suggested file name should be "Обзор месяца MM.YYYY.pdf", and the file should land where the user picks. If the file cannot be written, the user should be told "Не удалось записать файл.", and no partial or broken file should be left behind.

Today writePdf hands the target path straight to a QPdfWriter and paints page by page. Any early return, whether from begin, newPage or end, can leave a truncated PDF at the chosen path, or damage a file that was already there. writePng has the same weakness, because image.save writes straight to the path. With a "save as PDF instead of printing" fallback, users will pick paths themselves, so a failed save has to leave nothing behind. Deleting the file after a failure would also destroy a good file the user had before. So I write through QSaveFile and let QPdfWriter target the device. The writer and painter live in an inner scope, so they are finished before I commit. Only a full commit puts the file in place. The same applies to the PNG. A directory that does not exist simply makes open fail.

onPrint itself probably needs the no-printer branch. It should ask through the prompter, suggest the name with a zero-padded month, and go through the window's chooseFile hook. It also has to append ".pdf" when the chosen name lacks it, and report a false return from writePdf with the exact failure text.

The test scripts two yes answers. The first save goes to a writable path. It pins the first prompt's leading text, the suggested name, the appended extension, and that the PDF text matches the overview's own layout text. The second save points into a missing directory. It checks the failure message and that no file exists there.